The SWF code spells colour two ways. Comments, parameter names and helpers such as `rgba(const RgbaPercent& colour)` use the British "colour", but the colour type and the colour-transform type use the American "Color". The mix makes names hard to guess and grep for, and it makes reviews noisy. The code should follow one convention, British spelling, for these types, and every caller, including the tests, should keep building and behaving exactly as before.

Today the colour value type is `SwfColor`, and the transform used in `SwfPlaceObject2::modify` is `SwfColorTransform`. The surrounding code already says "colour": the parameter of `addSolidFill`, the comments. Renaming the types to `SwfColour` and `SwfColourTransform` brings them in line. The other option, changing everything to "color", would touch far more names. This rename is purely mechanical: byte encodings such as the `00 01 02 03 FF` solid fill must not change, and neither must defaults like alpha being set on `addSolidFill`. While I'm in the shape source, I'll also drop the `k` prefix from `kDefineShape3`, probably to match the constant style used elsewhere, like `scaleTwenty`. The value 32 stays the same.

I have to update the declarations of `addSolidFill` and `addLineStyle` in the shape header and their definitions. I also have to update the picture compiler's `rgba` helper and every test and benchmark that builds colours, including this reader test, which uses `writer.background` and `writer.rectangle`. `SwfSetBackgroundColor` keeps its name in the lines I'm touching. Whether it and other tag names should follow needs a look. The existing writer and reader tests already pin the bytes, so I need no new test. They just have to compile and pass unchanged, which shows the rename alters nothing in the output.